The serial port box lists a port twice when two device-map values name the same COM port. To the user that is one port, so it should appear once. The box also needs to be refilled when ports arrive or leave, without losing the user's choice. The chosen port should stay selected by its name even when its position in the list changes. If the chosen port has gone, no other port should be quietly selected in its place. When no port is left, the radio buttons should be disabled, as they are at start-up.

Today AddDeviceValue skips names that contain "Nmserial" and pushes every other value's port number straight onto the vector. Two values both giving "COM3" therefore produce {3, 1, 3}, and the box shows " COM3" twice. The only way to fill the box is ShowPortList. It puts the ports in, selects the first, and disables the radio buttons when the list is empty. That is fine at start-up but wrong for a refresh. The selection would jump to entry 0 whatever the user had picked, and it would keep no memory of the chosen port.

For duplicates, I check with std::find before pushing in AddDeviceValue, so order is still first-seen. A set would lose the registry order, which tests pin down. For the refresh, I add RebuildPortList(ports, chosen, window). It tracks the choice by port number, not by index, because a port arriving earlier in the list shifts every index after it. It returns a PortChoice (Kept, Gone, None) so the caller knows what happened. Gone leaves nothing selected, because moving the user onto a port they didn't pick is worse than no selection. When chosen is 0 or less, it behaves like start-up and selects the first entry if there is one. It only disables the radio buttons. Enabling them again belongs to the window, which knows whether an action holds the port.

Port 0 (from data with no number) now also collapses to one entry. That breaks the discovery tests that expected {0, 0, 0} or {0, 9, 0}, so they must set values one at a time or check the collapsed result. The headers' comments for AddDeviceValue and EnumerateSerialPorts need the new wording. Test names that say "Duplicates" must be renamed.

The tests should pin down several things. A repeated port is listed once, in first-seen order. The chosen COM5 moves from index 1 to index 2 when COM1 arrives and stays selected. A vanished choice gives Gone with selection -1 and the buttons still enabled. An empty list with a choice gives Gone, empty entries and the buttons disabled. No choice gives None, with nothing selected when the list is empty and index 0 otherwise.